Once the right pane grows long and its start is cut away, levelling the two panes goes wrong, because the lines that were cut no longer count. The panes should stay aligned line for line however much of the right pane has been cut, and start fresh whenever its text is set anew.

Right now ReceivePipeline::showReceived works out a cut length itself and calls cutFront on the right pane. The pane only tracks the characters removed, in m_front, so nothing remembers how many lines left with them. When alignPanes compares line counts afterwards, the right pane looks shorter than it is and gets padded wrongly. I can't recount the lost lines later, because the text is gone. So the pane itself should carry a running count of lines it is considered to still hold. Rather than having the renderer keep that on the side, I tie it to PaneText so setText can reset it along with the text and the counter. The same count can probably also take empty lines the renderer chooses to count rather than write.

For that, the cutting moves into PaneRenderer (cutRightPane, with the limits now living there as rightCutAbove and rightCutCount). The renderer can count the newlines in the slice it cuts, still ending HEX cuts between tokens, and record them. The pipeline only delegates. Tests should check three things: after one or more cuts the panes still level; the count resets when setText is called; and a cut that removes no full line adds nothing.